The step-shifting that opens a gap in a track's note rows or envelope, which insert and paste-insert use, is private to the sequence-editing source file. Other code, probably an insert-space action or tests, needs to push steps later the same way. It should share that behaviour, not copy it.

Today OpenGap sits in an anonymous namespace. It walks from the last step of the 16 bars back down to at + shift. Each step gets the value from shift steps earlier: note bits for rows rowFirst..rowLast in view 0, the envelope value otherwise. Steps pushed past the end are dropped, and the steps in the gap keep their old contents. PasteInto with insert and InsertSequence both call it. Anything outside the file cannot reach it.

I will move it out of the anonymous namespace and rename it OpenSequenceGap, since a bare "OpenGap" is too vague in a public header. The body stays exactly the same, and both callers switch to the new name. I will declare it in the header beside InsertSequence and document the end-loss and the untouched gap. Those are the points a test should pin down: the rows outside rowFirst..rowLast stay unchanged, steps near the end are discarded, the gap keeps its old values, and an envelope shift works across bar boundaries. The new callers still need a look.